The hub's swap of a staged folder into place, and its mending after a crash, are built by hand in this file. It has its own stamp file, token generator and "is this the new copy" checks. The model converter's update swap does the same thing a different way. The two can drift apart. They also disagree on how tokens are made and where marks go. We want the hub's staged-folder swap and its recovery to use the single shared folder-swap mechanism. Behaviour after an interrupted swap should stay the same: the new data and metadata end up in place together and the record is written.

Today swapInStaged picks a token with newSwapToken, which uses std::random_device. It writes that token as a `.swapped` stamp into both staged folders, data and metadata. Only then does it write the `.swapping` marker into the staging. After that it calls putFolderInPlace for the data and then the metadata, writes the record, and strips the stamps with removeBeneath. finishInterruptedSwap reads the marker back and does its own mending. It calls restoreInterruptedFolderSwap on each pair, uses holdsToken to work out which copy is new, puts back whichever half is missing, and either calls completeSwap or moves the old data back. All of that logic also lives, in another form, in the model converter's update swap. The shared foundation code now offers a FolderSwap that owns the stamp name, the marker, token creation, putFolderInPlace, its fallback and the mend. So this file should stop carrying a second copy.

I'm adding a small FolderSwaps struct that holds two foundation::FolderSwap objects. One covers staged/folder → live/folder and the other covers the metadata pair. Both get the same wholeFolder identify callback. A staged folder is whole by the time a swap starts, because a snapshot finished into it. So wholeFolder only needs to say "a real folder, empty identity" or nothing. Building both swaps in one place keeps swapInStaged and finishInterruptedSwap naming the pairs the same way.

The order at the start changes. This file's marker must still come first, since finishInterruptedSwap finds the repository and folder only through it. Then come data.mark(token) and metadata.mark(token). A crash between the marker and the marks leaves a marker whose token nothing holds. I expect FolderSwap::mend to treat that case as not yet started and leave the live folders alone, but that needs checking in its code. The token now comes from FolderSwap::newToken, which uses getrandom with a fallback, so newSwapToken, holdsToken and kSwapStamp all go from this file. The putInPlace calls and the step() hooks stay in the same places. finish() replaces the manual stamp removal. I'm keeping the SwapMarker encoding and kMarkerLimit because they describe this file's own marker.

For recovery I call mend(token) on data and then on metadata. I write the record only when both report Mended::finished. The old code had an explicit branch for new data without its metadata, where it put the old data back. I need to confirm that mend handles that case, or at least leaves something the next start can deal with. I won't claim it does until I've read FolderSwap's mend. The fallback-rename restoration that restoreInterruptedFolderSwap used to do should now happen inside mend.

The syslog notice and the catch stay as they are. completeSwap goes away because recordStagedFolder is called directly. The mutex-based in-use tracking has moved into FolderSwap::InUse. Whether the hub path should hold one during the swap is still worth a look.

Tests should stop the swap after each SwapStep: marked, dataInPlace, metadataInPlace and recordWritten. After the next start, the live data and metadata should both be the new copies, the record should list the staged snapshot, and no `.swapped` stamp should remain. There should also be a case where the marker exists but no stamps were written, which must leave the old folders untouched. Another case should put a symlink at a staged name and check that nothing is removed through it.